When a module file (.tpi) is handed to the program by a file manager, the command line or a second start, it is copied into the modules folder and started at once, with no question asked. A module is a program that runs with the user's rights, so this should not happen silently. The program should first ask, naming the file and the folder it comes from. No should leave the modules folder and the open windows exactly as they were. Yes should install and start the module as it does today. The main window test should pin down both answers.

Today the main window test drives the module route through `f.OnImportPackage(file)` and expects two things: `modules/clock.tpi` appears in the tree, and a `TPlugInForm` opens. Nothing is asked on the way. On the package side, `askAndStartModule` is meant to guard this. It builds a question from the file name and `FileOrigin(path)`, and it starts nothing unless `hooks.ask` says yes. At the main window level, that question probably shows as a modal `TTalvoBox`. So `OnImportPackage` now blocks inside the box, and the existing test needs a way to answer it.

A modal box runs its own event loop, so I can't answer it from the line after the call. I'll start a `QTimer` before calling `OnImportPackage`. It polls `QApplication::topLevelWidgets()` every 10 ms for a visible `TTalvoBox`. When it finds one, it stops and deletes itself, saves the box's `LowerText` text, and clicks the button whose `ButtonResults` entry matches the wanted result. Clicking the real button is better than injecting a hook, because it proves the main window wires the real box through to the real decision. The test needs `flatbuttontalvo.h` for the box type and `<QTimer>`.

The test first answers `Tvorlage::mrNo` and checks several things. The captured text contains "clock.tpi" and `QDir::toNativeSeparators(elsewhere.path())`. The native separators matter because the origin is shown in that form. Nothing was installed under modules, and no template in `Tvorlage::AllTemplates()` is a `TPlugInForm`. The test then answers `mrYes` and keeps the existing checks that the file is installed and a module window opens. The timer is parented to `qApp`, so a box that never appears leaves a timer running instead of crashing. The test's checks on the question would fail, though, so the box has to show.